The scripted test UI declares `DoEvents` and `TakeBoxes` but does not define them in its own class. Any test using it depends on definitions kept somewhere else. The fake should be self-contained, so tests can include it and link without extra pieces. Pumping events and collecting shown message boxes must keep their current behaviour.

The class already defines most of its overrides inline, such as the `MsgBox` answering and `WaitForSourceOrEvents`. `DoEvents` and `TakeBoxes` are the odd ones out: they are only declared. I'll define them in the class body so the fake stands on its own. Wherever the old definitions live probably needs a look, and they should be dropped so nothing is defined twice. `DoEvents` counts the call in `doEventsCalls` and runs every pending action whose predicate now holds. An action may itself pump events, which re-enters `DoEvents` and touches `pending_`. So I first move the due actions into a local vector and erase them, and only then run them. Running them while still iterating `pending_` would invalidate the iterator.

`TakeBoxes` joins the text of each recorded box. Each is followed by ";", or by "!;" when the icon is `MsgIcon::Exclamation`. It then clears `boxes`, so each call reports only the boxes shown since the previous one. A test should pin down four things: the separator format, that a second call starts empty, that an action which schedules or pumps further events runs exactly once, and that actions whose predicate is still false stay queued.